A second read of emails into the same temporary folder is slow because every message file left by the earlier read is deleted and created again. It should instead rewrite those files in place. Each file must still end up holding exactly the new message and nothing left over from the old one.

The writer's Create now writes an earlier read's file in place when TFolder::Rewrite accepts it. Close, or the destructor after a failed write, cuts the file to the bytes written. The danger is a file that keeps the old content past the new end. In the GetEmails test, the second read probably writes the same messages again at the same lengths. A missing truncate would then go unnoticed, so the test has to make the old files longer than the new text.

Right after the test collects the texts of the "msg" and "delmsg" files, I append a stale tail to every one of them. That is the point where it later compares records against what the second read leaves. The rest stays as it is, including the msg1.tmp removal and the case where links are not allowed. On Windows, Rewrite always returns null and the name is replaced, so the padding changes nothing there. The test should pin down that, whatever the write batch, every rewritten file parses to exactly the records, with no tail left over.